The GUI program ignores its command line. It can't be given a file to start with, it has no --help or --version, and it silently ignores unknown options. I want `cindral FILE` to open the window with that file already chosen, as if it had been picked with Browse. `cindral --help` and `cindral --version` should answer on standard output and exit without needing a display. Any other argument should be refused with a usage error.

Right now runProgram takes nothing. It ignores the file-size signal, shows the splash window, runs the event loop and frees leftover windows, so the program behaves the same whatever argv holds. Help and version have to be answered before QApplication is built, because building it needs a display. So main should check the raw arguments first and exit early. QApplication strips its own options (-platform, -display and so on) from argc/argv. Reading argv again after constructing it should therefore leave only our own arguments for runProgram to parse.

The parsing rules: "--" ends options, a lone "-" counts as a file, any other dash-prefixed word is an unknown option, and more than one file is an error. Errors go to stderr with a hint to try --help and exit status 2. The named file should be turned into a cleaned absolute path, decoded the way QFile does it, so it matches what Browse would give. A name that is not UTF-8 may lose bytes along the way, and the operations may then refuse it. The splash window (now SplashWindow) needs a constructor that takes the chosen path and probably passes it on to the main window. Tests should pin down that the path starts out chosen, plus the handling of "--", unknown options, two files and the exit statuses.